When I press F8 in the pager to save an attachment and the terminal changes size while the dialog is asking something, the dialog stays where it was. The prompt, the replace question or the error message stays on the old bottom row, which may now be off the screen. The part under it is not drawn again until the dialog is gone. The questions should follow the terminal: the part is drawn again at once, the question sits on the new bottom row, and the key I type still answers it. When the dialog ends, the screen should come back properly.

Today AttachmentDialog keeps a const row_ fixed to the bottom row at the size when it opened. Ask fills that row and writes the prompt once, then calls screen::ReadLine. Confirm and Tell each fill row_, call screen::ShowStatus and then block in tk_.ReadInput. Nothing reacts to a resize. SaveAttachment copies the screen with CopyScreen and puts it back with PutBack, and that snapshot also belongs to the old size. On the pager side, Resized only redraws when waiting_ is set. Otherwise it marks the view stale, so the part under the dialog stays old until the dialog closes.

For Ask, I wrap the fill-and-prompt in a draw lambda and register a toolkit::RedrawOnResize. Its callback sets row_ to tk_.Rows() and draws again, so row_ has to stop being const. ReadLine receives row_ when it is called, so whether the field itself moves to the new row still needs checking; the test expects the cursor on row 24, zero-based. Confirm and Tell were doing the same thing twice, so I move both onto screen::ReadKeyOnStatusRow instead of adding another resize hook to each. I also replace the raw copy of the screen with toolkit::CoveredScreen, so restoring works after a size change. In Pager::Resized I also redraw when tk_.WindowsOpen(), because the dialog is drawn again over the part right after. The header comments need to say this.

The test starts at 50 rows, turns on EGAMODE, and shrinks to 25 at the number prompt. It checks that "Save attachment number: 2" is on row 25 and the cursor is in the field. It then grows and shrinks again at the replace question and checks that the question is on row 25 with "From" on row 1 under it. Finally it checks that "y" really replaced r.pdf and that the script ran to the end.